The number-list dialog (TForm6) and its callers still work with bare numbers. Its buttons carry modal results 1, 3 and 4, and the result of showing it is compared against those numbers. It also fetches its texts as msg(60) and msg(61). The weight-list loader builds its German error message inline, so a message file cannot translate that error. The goal is for the dialog's results and texts to be self-describing, and for the bad-weight error to come from the translatable message set. Translated installations should then show that error in their own language, and readers should no longer have to decode magic numbers.

Today TForm6::layout sets BitBtn3 ("&Rechnen") to modalResult 4, BitBtn1 ("OK") to 1 and BitBtn2 ("Abbrechen") to 3. editPoolInList then reads showModal as an int. A result of 1 means Keep, anything other than 4 means Cancel, and only 4 falls through to rebuild the pool. The Zufall and Stopp captions come from form.msg(60) and form.msg(61). None of these numbers say what they mean. Other forms (QCSForm) already cast DialogResult::Ok to int, so an enum for dialog results exists. I plan for modalResult and showModal to take and return DialogResult directly, which removes both the casts and the bare numbers.

I map 1 to Ok and 3 to Abort, the way TForm3 uses them. For 4 I pick Retry and add a short comment saying it means "rebuild the pool", because that intent is not obvious from the name. The branching in editPoolInList stays the same: Ok keeps the pool, Retry rebuilds it, and every other result (Abort, or closing the window) cancels. The values of the enumerators need a look, since other code that still compares ints would break silently. Giving modalResult and showModal the enum type should surface that code at compile time.

The message indices become named Msg entries, RandomPick and RandomPickStop, from the message table header. TippEdit in the other dialog file shares the same captions and switches along with this one. The indices behind those names have to stay 60 and 61 so that existing message files still line up.

The weight error in SpeedButton2Click is the more substantive part. It currently throws a std::runtime_error whose German sentence is concatenated in code. I replace it with a TextError carrying AddedText::BadWeightLine and four words in order: the file, the line number i, the quoted line, and kMaxWeight. The built-in template uses %1 to %4 in that order, so an untranslated user sees the same sentence as before, and a translation can reorder the placeholders. The surrounding check (a value that does not parse, is below 0, or is above kMaxWeight) does not change. I have to confirm that whatever catches errors here still handles TextError, either because it derives from std::runtime_error or because the handler formats it through the added texts. Otherwise the message could go missing.

Tests should check two things. First, loading a weight list with a non-numeric or out-of-range line should give exactly the old German text, with the file, line number, quoted line and maximum weight filled in. Second, editPoolInList should return Keep for Ok, rebuild the pool for Retry, and return Cancel for Abort and for any other close.